When a grep finishes, the main window pieces its result back together from several loose pending values: root id, grep id, parent id, word, log kind, log parameters and a separate status note for a bad pattern. This is fragile, and the file-list job repeats the same pattern. A grep should end from one complete description of how the job went. That description should give the new result a tab of its own, even when an earlier tab with the same numbers is still open. It should also log a record that marks a pattern which does not compile, so that this is not mistaken for "nothing found".

Today `_on_grep` works out `bad_pattern` with `pattern_error` when regex is on. It puts a note for the status bar in `_pending_job_note`, builds a `LogParams` list inline with Japanese labels, and stores it with a kind string in `_pending_log_kind` and `_pending_log_params`. It also connects the worker's `grep_done` signal. That signal carries root id, grep id, a `QVariant` parent and the word, and `_on_grep_done` only copies them into four optional members. Whatever later reads those members has to trust that they all belong to the same run. The optional parent also has to be unpacked from a `QVariant` that might be null.

I want the job to hand back one value that says how it ended, and the grep end to act on it directly. `_on_grep_done` will take a `JobOutcome` and read its `generation`, which holds the key, the word and the parent. I am choosing this over keeping the four-argument signal and tidying the members, because the loose state is the problem itself. The log record will come from a function over the parameters and the typed texts. Its inputs here are only the target label. The bad-pattern marking will live with the record and the outcome, not with a hand-built note. The file-list job gets the same treatment, so both share one way of logging.

One edge case needs care. The numbers come from stored rows, so a new generation can reuse a key only when the existing tab's generation stored no rows. That old tab, and anything derived from it, is stale. So before I create the tab, I collect the subtree under the key, remove each tab, and refresh the grep-target combo. Then I get or create the tab with the new word and parent, populate it, make it current, and select it in `cb_grep_target` only if `findData` finds it. `_pending_log` may be empty, so I append to the log only when it is set. The manual `connect` to `grep_done` goes away. A new `_on_job_ended` probably needs to store `_job_outcome` and route a successful grep here, and `_on_finished`/`_on_error` need a look so they use the outcome in place of the old members. The header drops those members, and `ProgressDialog` gains an overload for typed progress.

Tests should pin down several things: that a bad regex yields a record marked as a pattern error, not a silent empty result; that a key which collides with an empty earlier tab removes that tab and its children and creates a fresh tab with the new word and parent; that the new tab becomes the current tab and the combo selection; and that nothing is logged when no record was gathered.